Asking for the day's light times (first light, sunrise, sunset, last light) is slow. Every call redoes a minute-by-minute scan of the sun's elevation over the whole local day, even when the same day and place were worked out moments before. Whole-record analytics and solunar lookups ask for the same few days again and again, so this cost adds up and makes reads sluggish. Repeat requests for the same local day at the same coordinates should come back without recomputing, and the results must stay exactly as they are today.

Right now `lightTimes` takes the instant, converts it to a local civil date using `tzOffsetHours`, and finds the UTC instant of that local midnight as `day_start`. It then walks 1440 one-minute steps from there, calling `solarElevation` at each step plus once at the start. It records the first upward and downward crossing of `kCivilTwilight` and `kHorizonWithRefraction`, interpolating each one linearly and rounding it with `nearestMinute`. The output depends only on `day_start`, `lat` and `lon`. Any two calls that fall in the same local day at the same place do identical work, and callers that loop over many trips or catches on the same few days pay for the full scan every time.

The fix is to cache per day and place instead of speeding up the scan. A coarser step or a closed-form solver would change the rounded minutes that callers and tests already rely on. A cache keeps results identical, and the moon side needs the same thing, because `searchEvents` in the solunar code has the same shape: a search keyed by `day_start`, `lat`, `lon`. So I'll write one small `DayMemo<T>` template in its own header, keyed on those three values, with a `get` that takes a compute callback. The sun and the moon can both use it. I'll move the scan, unchanged, into an anonymous-namespace `searchLightTimes(day_start, lat, lon)`. `lightTimes` keeps its signature, still works out `day_start` itself, and then goes through a function-local static memo. The solunar code gets a matching `rememberedEvents` wrapper used only on the branch where coordinates exist. The phase-only fallback stays uncached.

The key has to be `day_start`, not `at` or the local date. Two calls with different offsets can land on the same civil date but different UTC midnights. Keying on the instant keeps them apart, and it also makes every `at` within one local day hit the same entry. Coordinates are compared as exact doubles, so a slightly different float for the same spot will just miss the cache, which is harmless. Polar days where some fields stay empty must be cached and returned as they are, not treated as "not found".

Concurrency matters here. The analytics read is about to run `conditionRates`, `fitPersonalModel`, `holdoutTest` and `featureWeights` on `std::async` threads. Some of those probably reach `lightTimes` or the moon search, so the memo can be hit from several threads at once. Creating a function-local static is safe in C++, but `DayMemo::get` itself needs a lock around its lookup and insert, and it must not hold that lock while computing, or it could stall the other tasks. I also need to decide whether the map is bounded. A long-running process seeing many days and places shouldn't grow it without limit, so I'll give it a cap or a simple eviction.

Tests should check that `lightTimes` returns the same four values as before for a handful of dates and latitudes, including a day with no sunset. They should check that two instants in the same local day give equal results, and that the same UTC instant under two offsets that map to different local midnights gives separate, correct results. A test that calls `lightTimes` from several threads at once should see consistent output, and the same checks should apply to the solunar events.